Three database problems need fixing. When a user types the word "null" into a text field, it is saved as an empty (NULL) value instead of the text "null". A statement containing a NUL character reaches the database and fails with a confusing error or a cut-off statement. Also, the critical message shown when a recordset fails to open has no window title. Typed text should be stored exactly as typed, a NUL character should give a clear message, and that error box should carry the application's title.

Right now SqlStr doubles apostrophes and returns the literal null only when the text is empty. ExecuteSQL then runs the statement through NullLiteralsToNull, and that probably turns a bare typed "null" into a real NULL. That explains the current test row, where typed "null" is expected to come back as NULL with empty text. I want only an empty value to become NULL. So in SqlStr I will strip Connection::TextMark from the input, and when the escaped text is exactly "null" I will append TextMark so it stays a word. SqlLiteral will reuse SqlStr for non-empty text, which keeps both paths the same. How TextMark is removed before storage still needs a look.

For NUL characters, both ExecuteSQL and OpenRecordset should check for QChar(0) before the statement reaches the driver. They will report language string 1271, the same way 1208 is reported when there is no connection. OpenRecordset should also pass AppTitle to MsgBox. The tests should check three things: typed "null" is stored as the text "null", an insert with an embedded NUL fails with GetLangString(1271), and the failed-open box title equals AppTitle.